The settings file can only remember the zoom step. Saving the zoom rewrites the whole file as a single zoom line, so nothing else can be kept there. I want the file to hold other named settings too, including longer values such as a list of the chapters a reading window has visited. Those settings need to be readable and writable by name, and changing the zoom must leave every other setting in the file as it was.

Right now `WriteZoomStep` writes a temporary file named with a `.tmp` plus pid suffix and puts exactly one line in it: `zoom=` followed by the clamped step. That temporary then replaces the real file, so any other line in the file is lost on every zoom change. The reading side is also narrow. `kMaxLineLength` is 256, with the comment that a settings file is only a few lines, and `ReadZoomStep` looks only for the zoom key. A list value, such as a window's chapter history, would not fit this model.

I'll add a general key=value layer. `ReadSettings` parses every line into a `Settings` map. `WriteSettings` takes over the existing temporary-file-and-replace routine and writes one `key=value` line per entry. `WriteZoomStep` then becomes read, modify, write: load the map, set the zoom entry, and save. The key name comes from `kZoomKey` without its trailing `=`, so the name is not spelled out twice. List values need more room, so lines get a separate limit of 4096 (`kMaxSettingLineLength`), and `ReadZoomStep` keeps its own 256 limit. Parsing skips overlong lines and lines with no `=` or with `=` first. It strips a trailing `\r`, splits on the first `=`, and lets a later duplicate key win. A relative path returns an empty map, just as writing returns false. Values must not contain newlines; I'll probably note that in the header, where `Settings` and both functions also need declaring.

Tests should check these cases. Writing the zoom keeps unrelated keys. Settings survive a round trip. Values may contain `=`. The zoom is still clamped to `kMinZoomStep`/`kMaxZoomStep`. CRLF files parse correctly, and lines over the limit are ignored.